Rendering a smeared sun disc (with vortices or monopoles on, and a textured sun type) is slow on large images. Each disc pixel averages surface noise along a smear line, and the lines of neighbouring pixels cross the same surface points many times. Each of those points is computed again every time. Smeared renders should be faster, and the output must stay exactly the same as it is today.

Today smearedTexture walks each smear line and calls sunNoise at every point it visits. On a photo-sized smeared disc, the lines of neighbouring pixels overlap a lot, so the same surface coordinates get recomputed about ten times over. I plan to put a lazily filled memo over a square of surface coordinates. The host lends it to the render. The plan has to say how large a square is worth lending, so buildRenderPlan needs to compute a half side and keep the memo pointer cleared, because the plan itself does not own the memory. I compute the half side with a helper on the finished plan. It returns 0 unless the disc is smeared, is not flat or eclipse, and has a sphere table. Otherwise it takes the disc edge from sunFrameFor, scales it by the largest sphere-table entry up to sphereLastIndex to cover the smear reach, and adds a 256 margin. It then clamps the result to max(discEdge, 64), so a small disc on a fine texture doesn't get a huge, mostly unused square, and finally to 1 << 14.

The memo is only a cache. A smaller square or no square must give the same pixels. Points outside the square, or a failed allocation, fall back to plain sunNoise. The test should compare the culled path with a deliberately small memo against the reference path, on random smeared settings and on a 1200x900 monopole disc. It should also assert that surfaceMemoHalf exceeds 200 for that disc.